The custom deleter that hands a reference back to a reference-counted object is written out separately in at least two places: the NITF reader code and the mosaic filter. Each copy has to be kept in step with the others. The reference-counting header should provide one shared owning-pointer type that any stage or manager code can use instead of a private copy.

In the reader-manager source, an anonymous-namespace Releaser calls release() on a QXIReferenceCountedObject. makeSegmentReader keeps each new reader in a std::unique_ptr<Reader, Releaser>, so an error, whether returned or thrown, drops the reference. QXIMosaicFilter holds an identical private Releaser behind its Ref alias. My plan is to add a QXIReleaser deleter and a QXIRef<T> alias over std::unique_ptr in QXIReferenceCountedObject.h. That header needs <memory>. The deleter should be marked noexcept, because it runs during unwinding. The other route the code suggests is QXIRefHolder, but that is a single-pointer owner without the object's static type. Here reader-> must reach Reader's own initialize, so a typed unique_ptr alias is the better fit.

In this file, the header gets included directly, the local Releaser goes away, and the reader's declaration switches to QXIRef<Reader>. The null check and early-return paths behave as before. QXIMosaicFilter's Ref becomes a plain alias of QXIRef. A test should confirm that an initialize failure, or an exception thrown from the caller's stream, releases the reader exactly once, and that a successful path still passes ownership on without an extra release.